The test sources don't match the project's automatic formatter. Running it rewraps aggregate initialiser tables, comment alignment and long expressions, so every formatting pass produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the Points_StreaksAndCap test, the cases table lists one initialiser per line, two of them followed by a trailing comment. The formatter, as configured, packs short brace initialisers in an array onto shared lines and aligns the trailing comments. So it puts "plain coin, no streak" with "first centre", and "plain coin at streak 7" with "plain coin at streak 10". "centre at streak 10" keeps its own line. Other files have the same kind of drift: padded comment columns, a rewrapped Normalise call, and a macro whose one-line operator bodies get expanded.

I'll take the formatter's output as it is rather than hand-tune layouts or add format-off guards. Keeping the files formatter-clean is the whole point. The field values and comments in every case stay the same, so the test asserts the same expected points. The check is simply that the test still builds and passes unchanged, and that a second formatter run produces no diff.